On targets whose calling convention passes structs by reference (PowerPC's and SPARC's ABIs, where the caller makes a copy and passes its address), struct arguments come out wrong. At a call, the argument joining still counts a struct parameter as one link per word, so calls get misread. The caller shows the copy's address and the raw word stores into an unnamed frame slot, not the struct. In the callee, reads through the incoming pointer register stay as pointer arithmetic. Calls should pass the caller's copy by name, the copy should read as a struct with members, and the callee should read the parameter's fields by name.

Today JoinStructArguments walks the declared parameters and gives each aggregate parameter a number of links equal to its size rounded up to words. It then joins those words into one struct value. That fits conventions that pass a struct by value in registers or on the stack. It does not fit one where the convention reports PassesAggregatesByReference: there the struct takes one link, a pointer. With the word count, the link bookkeeping is off for every later parameter. So when the convention passes by reference, I count each aggregate as a single link.

For that single link I want the argument to name the struct itself. The pointer is usually "&v", a cast of it, or a temporary the code assigned that address once. So I collect the values assigned to each temporary in one pass over the blocks, and mark a temporary assigned twice as unknown. I then follow at most a few hops through casts and temporaries to an address-of a variable. The link becomes a sequence node holding that variable, with the struct's size and the original link's flags. I build the temp map lazily, only when the first by-reference struct shows up, because most procedures never need it.

Once the call passes the copy, the temporary that held its address usually goes unread. DropUnreadTemps counts the reads of each temporary, skipping the left side of its own assignments. It removes the assignments of the listed temporaries that have no reads, and drops those locals from the list. I only touch temporaries I recorded as address holders, so unrelated dead temporaries stay as they are.

The copy itself is a frame slot the analysis named with a scalar type, and the stores into it are separate word slots. TypeStructCopy gives the slot the struct type and rewrites reads of slot variables inside its range as member accesses. I keep "&copy" as the address of the whole struct, not of its first member, and leave the copy passed whole alone. Before typing anything I skip clashes: the same variable copied as two different types, or two copies whose frame ranges overlap. I also skip slots already aggregate-typed, declared ones, and anything not in the frame.

On the callee side, NameStructParametersAtAddress handles a parameter located at register+0 (DW_OP_breg r 0). When the parameter has no location of its own, it uses the register the convention assigns, mapped through CalleeRegister when the body opens a register window. It rewrites that register as "&p" and dereferences at a constant offset from "&p" as members. This holds only if the body never writes the register's root and makes no calls, since a call may change any register. Library prototypes with no body location are skipped. The pipeline step runs this before JoinStructArguments. The header comment on stack pairs also changes, and JoinRegisterStackWideArguments goes, which other files handle.

A test should check several things. A PowerPC or SPARC call with a struct parameter followed by a scalar gets the right argument count. The argument reads as the copy variable, and the temporary holding the address disappears. The caller's stores read as "copy.a = ...". A callee reads "*(r + 4)" as "p.b", and a callee with a call, or one that writes r, stays unchanged. Overlapping copies should stay untyped.